Reading an ASCII PLY body splits every record line into a full list of string tokens before any property looks at it. That costs one allocation per token on every line, and a line carrying far more tokens than the element's properties use is copied out completely for nothing. I want ASCII records read by handing each property only the tokens it actually consumes, with the same values and the same "too few values" errors as now. Short lines and lists whose count exceeds the line must still be rejected.

Today the ASCII element reader calls SplitPlyTokens on each line and passes the resulting vector to Property::ParseAsciiTokens with a cursor. TypedProperty reads one token through TokenAt, which bounds-checks against the vector's size. TypedListProperty reads the count, then checks up front that count is not more than tokens.size() - cursor before indexing tokens[cursor] directly. Every token becomes its own std::string, whether or not any property ever reads it.

I will make the signature take a PlyLineTokens& over the line. It finds tokens on demand and returns string_view through At(index), giving nullopt past the end. In the header a forward declaration is enough, so the text helpers do not have to be included there. TokenAt keeps its error message but now asks At. The list's up-front size check cannot survive, because the number of tokens on the line is unknown until it has been scanned. So each entry goes through TokenAt, and a count beyond the line throws at the first missing value. The list grows only as far as the line really has values, never to the claimed count, and that bound still holds for huge counts. I considered keeping a vector and merely reserving it, but that still copies every token.

At has an ordering contract. Asking again for the latest token works, and skipping ahead works, which the property test relies on when it starts with the cursor at 1. Going back to an earlier token throws logic_error. Properties only ever advance the cursor, so this fits. Tests should check that At agrees with SplitPlyTokens on lines with repeated spaces, stray '\r' and empty input. They should also check nullopt past the end, the skip-then-backwards throw, and that the list test builds its tokens from a string.